When the class list is opened from an edit that already holds a class name, that name appears in the class search box. The user wants to click into that box and type a few letters so that the typed letters replace the given name rather than being added to it. The list should then highlight the first class the letters match, and Return should take that class. Picking a referenced class quickly by typing depends on this working.

SelectDictClass opens TfmElencoTabelle from an edit, and the form puts the edit's text into edRicNomeClasse. A click into that box probably just places the cursor, so the typed letters get mixed into "TAlpha" and the search never finds the intended class. I want the given text handled like a selection: the first click and the typed keys should replace it entirely. The incremental search should then move tbTables to the match, and Return should return the current TABLGNAME to the edit. The new-reference flow in the main-road tests relies on this as well, because it types short prefixes such as "twa" and "tadd" into the same list. PickFromPopup is being moved out of its anonymous namespace so those tests can share it.

The test should pin down the whole sequence. It starts with an edit holding "TAlpha" and checks that the box shows it when the form opens. It then clicks the box's centre, types "tg", and checks that the box holds exactly "tg". The highlighted record should be TGamma, because the match is case-insensitive against a lower-case prefix. After Return, the edit should hold "TGamma". I'll wait for the modal to be active before clicking, because a click on an inactive window could be eaten by activation. I'll also save a screenshot of the state after typing.